The volume page in the options dialog draws its two vertical sliders, code volume and master volume, so that the highlighted part of the track runs from the top down to the thumb. That reads as the wrong way round: loud is at the top, yet the fill sits above the thumb, unlike the control bar's slider, which fills towards loud. The sliders here should also fill from the bottom up to the thumb, with loud still at the top, so both places look and read alike. The stored volumes and their meaning must not change.

Today each slider is built by the addSlider lambda as a plain vertical wxSlider running from 0 to kSliderMax. A plain vertical slider puts its minimum at the top, so to get loud at the top the code stores the complement of the volume. TransferDataToWindow sets kSliderMax minus the volume, TransferDataFromWindow and PlayTestTone read it back as kSliderMax minus the value, and the wxEVT_SLIDER handlers compare kSliderMax minus event.GetInt() with the working setting before calling SetModified. That gets the direction right, but the native control fills the track from its minimum end, which here is the top. So the filled part sits above the thumb, the opposite of the control bar.

The cause is that the position is made right by flipping the number while the control itself stays un-flipped. wxWidgets has a style for this, wxSL_INVERSE. It turns a vertical slider so its maximum sits at the top, and then the fill runs from the bottom to the thumb. With that style the slider's own value can simply be the stored volume. I prefer this to keeping the arithmetic and trying to repaint or restyle the track, which the code gives no hook for. It also removes eight copies of the kSliderMax subtraction, and those are easy to get out of step. I'll add a short comment by the lambda saying why the style is there and that the value is the stored volume.

Every place that converts has to change together, or the dialog will quietly flip a user's volume. That means both Bind handlers, the two SetValue calls in TransferDataToWindow, the two assignments in TransferDataFromWindow, and the two in PlayTestTone. The lead-in control and the output-device choice do not convert anything and stay as they are. kSliderMax is still the slider's range and the tick frequency of 10 is unchanged. I should search the rest of the project for any other code that reads these sliders' values and assumes the complement. Probably there is none, but it needs a look.

There are edge cases. A volume of 0 must still show the thumb at the bottom with no fill, and kSliderMax must show it at the top and fully filled. The modified check should still fire only when the slider stands at a value other than the working volume, so setting the slider from TransferDataToWindow and then reading it back must not mark the page changed. How wxSL_INVERSE behaves on each native port is worth checking by eye, especially along with wxSL_BOTH and the auto ticks, since the look is the whole point.

A test should pin down the round trip. After TransferDataToWindow, the slider's GetValue should equal m_keying.volume and m_keying.masterVolume exactly, not their complements. TransferDataFromWindow should write the same numbers back. The test should also check that a slider event whose value differs from the working volume calls SetModified, and that one whose value matches does not.